The result panes and the search box each report a focus signal that nothing seems to need. The pane clearing the other pane's selection on focus must keep working. Strip the unused focus reporting so the event classes only report what the window acts on.

Today PaneEvents handles a pane's FocusIn in two ways. It clears the selection of the other pane, fiil_ or isim_, and it also emits GotFocus(pane). SearchBox::eventFilter emits GotFocus() whenever box_ gets FocusIn. As far as I can tell, no handler in the window uses either signal any more. So both signals go, along with their emits. A dead signal still has to be kept in mind by the next reader and kept alive by a test. I still need to grep the window code for connects to either GotFocus. Otherwise the build breaks, or worse, a string-based connect fails quietly at runtime.

The clearing of the other pane's selection is the real behaviour, so it stays. The FocusIn case still checks watched == pane, so focus on the viewport does nothing. The header comments should now describe only double-click and mouse-up for the panes, and only Enter and pick for the box. In the SearchBox test, the focus spy and its assertion come out, and the test is renamed to EnterAndPickAreReported. Enter and pick must still each fire exactly as they do now.